The MIDI controller map and the MIDI-learn state sit as loose fields on the per-instance user settings. That object mixes them with the data folder, banks and themes. The map and learn state should form their own unit, so the engine can work on them without needing the whole settings object. The tests should follow the new layout.

Today UserSettings holds ccMap, modCcNumber, learnActive, learnParameter, the kNumMappableControllers constant and a clearMidiMap helper, next to data-folder paths and bank and theme lists. The engine tests reach these through a full settings object. The editor, the engine and the load and save paths all touch the map through UserSettings directly. I am moving all of it into a MidiMap type in its own header. UserSettings includes that header and owns one as midiMap. I am not splitting the map into a separate object held elsewhere, because loading and saving still happen through UserSettings. The LoadingResetsTheMidiMap test expects loadSettings to reset the map, and the save test writes it to midiFile.

Every access becomes settings.midiMap.…. That covers the editor's updateLearnState and updateLearnTexts, plus the settings, programs and round-trip tests. The engine tests can hold a MidiMap directly. The engine's own constructor and wiring probably need a look so it takes the map instead of the settings. The tests already pin the behaviour I must keep. Learn binds on arrival, rebinds and clears the old controller, and ignores a selection that is not a parameter. Corrupt entries are dropped. The saved file keeps its 122 lines.